A few statements in the reachability code and its tests run past the project's line-length limit. These include the two hotspot-lease reads in the system-source test, the shared system source, and the dhcpcd lease-name slicing. They should be wrapped to match the rest of the codebase, so that formatting checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

In the test that counts a phone's hotspot by its lease, `plain` and `hotspot` are each built from one long chained expression. It calls `ReachabilitySource::systemReadingFrom` on the empty sysfs and leases directories, then `flagsForAddress(address("0.0.0.0"))`. Both sit on one line with the declaration, which overruns the column limit. The same problem shows up in `ReachabilitySource::system()`, where the static shared pointer is made with `make_shared<SystemReachabilitySource>`, and in `newestDhcpcdLease`, where `rest` is sliced out of the file name. The cause is plain line length, not logic.

The fix I'm choosing is to break after the `=` and indent the continuation. That is what a formatter does by default, and it keeps each call chain whole. I'd avoid splitting the chain into temporaries, because that would change how the test reads and could raise questions about object lifetime. The expressions, the skip condition, and the `EXPECT_EQ(hotspot, *plain | kReachabilityIsWWAN)` check all stay the same. No new test is needed. The existing test should just keep passing, or keep skipping on machines without a default route.